The number of grace chords standing before a main chord is counted separately, with slightly different loops, in the cursor and in clipboard paste. Paste and cursor placement need one shared count so they always agree. Cursor moves should also know which voices they cover, including when no single voice is chosen.

Today EdCursor keeps graceRun as a file-static helper that walks nextChord while chords are grace. setAtChord repeats that walk with its own loop that starts counting at 1 and also tracks the main chord it reaches. pasteChord in the clipboard repeats it a third time. I want graceRun to be a public static on EdCursor, so the clipboard can call it. It gets an optional out-parameter that receives the chord the walk stops on. That is the main chord, or null when nothing follows. setAtChord can then use a single call: a non-zero run with a main chord sets the position at the main chord's time with that distance, and anything else falls back to the chord's own time. For a grace source, the count pasteChord needs is exactly graceRun(source). The duplicated mainChordAt helpers go to MnMeasure, which still needs a look.

locate currently returns only the measure and the offset, and moveNext checks the voice bound itself. I want locate to reject cursorVoice at or beyond voiceCount and to report firstVoice and lastVoice. A non-negative voice gives that voice alone, and a negative one gives voices 0 through voiceCount-1. Tests should check a chord with several grace chords before it and a trailing grace run with no main chord. They should also check moves with a negative voice and pasting a grace chord into the right slot.